The accessibility-services check talks to D-Bus through libdbus, and the code around those calls carries more machinery than the job needs. There are hand-written deleter structs, a wrapper class for the error object, two near-identical functions that read a reply's first argument, and a call helper with two optional string parameters. There is also a locked deadline accessor and a small helper used in one place. The code should be shorter and easier to follow. What it asks each service, how it classifies the outcomes, and how the screen reader extends the wait must all stay the same.

Today `call` builds a method call and appends up to two optional strings, `argument` and `secondArgument`, each with its own null check. It sends the call with `dbus_connection_send_with_reply_and_block` and sorts the result into Answered, Refused, Closed or Silent. The `DBusError` lives in an `Error` class whose only extra is `isTimeout`. Connections and messages are owned through `unique_ptr` with named deleter structs. Two functions, `firstString` and `firstBoolean`, differ only in the D-Bus type they read and how they wrap the result. `deadline()` takes the mutex, and `waitForScreenReader` is called from one place to raise `bound` and then notify `changed`.

None of this is wrong, but most of it is ceremony. I'll write the deleters as lambdas inside `decltype`, which needs C++20, so I should confirm the project builds with it. `call` will take an `std::initializer_list<const char *>` and append the strings in order, so the Properties `Get` still sends the interface and then the property name. It should return Refused on the first append that fails, as before. The error becomes a plain `DBusError` that I init, use, and free right after the send. Timeout detection then becomes a local `isTimeout` computed from the same three error names before the free, and the Closed, Silent and Refused logic keeps the same order. In `connect` the error object was never read, so I'll pass null to `dbus_connection_open_private`, which libdbus accepts.

The two readers fold into one template, `firstArgument<Value, Type>`, that value-initialises and ignores the return of `dbus_message_get_args`. For the boolean, a reply without one leaves the value at zero, which is the old "false". For the string, a reply without one leaves a null pointer. Building a `QByteArray` from that gives an empty array, so `launcherBus.isEmpty()` still skips the accessibility bus. The string points into the reply, which is still alive when `launcherBus` copies it.

`deadline()` loses its lock. The comment will say why: only the check's own thread changes `bound`, so that thread reading it without the lock cannot race with a writer. Other threads presumably read it under the mutex, and that stays as it is. I'll inline `waitForScreenReader` at its one call site and raise `bound` under the lock there. That drops the `changed.notify_all()`. Before committing, I need to check that whoever waits on `changed` recomputes the deadline from `bound` whenever its wait ends. Otherwise the longer screen-reader bound would no longer reach a waiter that is already asleep, and I'd keep the notify.

I weighed keeping `Error` as RAII. Early returns after the send would then need no manual free. But I compute `isTimeout` and free before any return, so nothing leaks, and the class only existed to carry that one predicate. For the call's arguments, a variadic template would also work. The initializer list is simpler, and every caller passes literals or non-null pointers, so the old per-argument null checks have no case left to guard.

Tests should pin down the behaviour that must not move. An unreachable address gives Refused. A service that stays silent until the deadline gives Silent. A bus that drops the connection mid-call gives Closed. `NameHasOwner` false skips the launcher entirely, and a `GetAddress` reply with no string skips the accessibility bus. The `Get` calls must still carry both strings in order. A running screen reader must still stretch the bound and keep the check waiting past the shorter one.